Applications never learn when a camera is plugged in or unplugged unless Windows itself sends the message. Simulated cameras announce nothing, and on Linux there is no real camera support at all, because the system port finds no device. Users want device-arrival and removal notices for simulated cameras and, on Linux, for real USB cameras, in the same form Windows uses.

Today the driver-port header says the system port on non-Windows builds is one that finds no device, and the FX3 interface GUID lives only in the usb layer as kDefaultInterfaceGuid. The posix NoDriverPort defines SystemDriverPort. With Linux getting a libusb port and the library posting its own device-change messages, several places need the same GUID: the simulated bus when it attaches or detaches, COvilux::Initialize when it registers for arrivals, and the usb layer. So I am moving that constant down to the platform header as kFx3DriverGuid and having kDefaultInterfaceGuid alias it. That keeps one definition instead of several copies of the 16 bytes, with the byte order already in Windows GUID layout.

I am also adding SimulatedDriverPortInstalled, which just checks the atomic pointer InstallSimulatedDriverPort sets. That lets code decide whether posted messages come from the simulation. The comments on ActiveDriverPort and SystemDriverPort change to name libusb on Linux. NoDriverPort stays for when libusb cannot start, but it stops defining SystemDriverPort, which moves elsewhere. Tests should check that an attach and a detach on the simulated bus each deliver a message carrying this GUID and the camera's path.